In the member list the columns have fixed widths: 60 pixels for "序号" and 80 for every other captioned column. Long names and addresses get cut off, and short columns waste space. The columns should size themselves to their headings and the values shown, staying within sensible bounds.

Right now ListPanel::setColumns sizes each header section once, from ListColumn::width, or from the header's default when the width is zero. MemberListScreen fills those widths with kNumberColumnWidth and kColumnWidth. Nothing resizes the columns after rows load, so a column can't react to what it actually holds. I could let each screen call resizeColumnsToContents itself, but then every page change would need its own hook, and a single very long value could stretch a column without limit. So I'm putting the choice in ListPanel::Options as two optional bounds, narrowestColumn and widestColumn. When both are positive, the panel fits the columns after setColumns and again on each PageNavigator::pageShown, clamped to those bounds. It probably delegates to a helper in column_fit.

When the bounds are set, the configured widths are ignored. Screens that leave them at zero keep their current behaviour. The member screen then passes 60 and 300 and drops its per-column widths. A test should check three things: a long cell clamps at the widest bound, an empty column stays at the narrowest, and widths refit after a page change.